The UI screen object keeps its own private copy of the main screen's bounds and scale, starting at 320×480 at scale 2. This copy exists only until the drawing layer keeps these facts. The drawing layer now needs to know the main screen's size and scale for rendering, such as painting view background colours. If the UI and graphics sides each hold their own copy, they can drift apart. The main screen's bounds and scale should have one owner that both sides read and write. The test reset should put that shared state back to its defaults.

Right now ui::Screen sends the main screen's bounds and scale through an anonymous-namespace MainScreenStore. It holds static inline storage set to {0, 0, 320, 480} and a scale of 2. The comment on it says it only lasts "until the drawing layer keeps them". Non-main screens use their own m_bounds and m_scale. resetForTesting clears the connected list and resets the store. Nothing outside this file can see those values, so graphics code that draws into the main screen cannot learn its size or scale.

The plan is to delete the store and pass the main-screen branch of bounds(), scale(), setBounds(), setScale() and resetForTesting() to gfx::Screen::main(). This works because the ui side already checks its inputs. setBounds runs requireFinite first, and setScale ignores values that are not finite or are not positive. So gfx::Screen only gets values that passed those checks when they are set through ui::Screen. I could add a public getter to the store and leave it here, but that would make the graphics layer depend on the UI layer, which is backwards. The drawing side should own this.

gfx::Screen::main() needs bounds/scale accessors and setters and a reset() that restores the same defaults the store had, 320×480 at scale 2. That code and its defaults still need a look on the graphics side. Then tests that expect those starting values keep passing. Tests should pin three things: the main ui::Screen and gfx::Screen::main() report the same values after a set through either one; a non-main screen stays independent; and resetForTesting brings the shared defaults back. The testing environment's resetToolkit already calls Screen::resetForTesting, so the shared state is reset between tests through that call.